Date/time text formatting is fast only for purely numeric patterns. Once a date pattern contains a day name ("ddd", "dddd") or a month name ("MMM", "MMMM"), every value is formatted on the slow path. Lists that show, for example, "Mon 3 Mar 2025" therefore pay much more per row than numeric dates do. I want patterns with day and month names to be formatted as quickly as numeric ones, with text exactly equal to what QLocale produces for the same pattern and locale. That must include locales whose month names take special forms, such as Russian, and the C locale.

Today DateTimeTextFormatter::compile turns a pattern into tokens, and format() builds the text from those tokens when m_fast is set. For 'd' and 'M', compile caps the repeat at four and records a Day or Month field. When the repeat is above two, it also clears m_fast. Because of that, any pattern asking for a day or month name sends every call through formatSlow. The fast path has no names to work with: append only receives numbers. It also has no day of the week at all, only year, month and day from civilFromDays.

The fix is to give the fast path those names. Names depend only on the locale, so I can ask m_locale for them once in the constructor. I'll store the short and long month names (twelve each) and the short and long day names (seven each, Monday first, because QLocale::dayName(1) is Monday). I'll keep them in small two-dimensional arrays indexed by form. Then I'll add DayName and MonthName fields and stop clearing m_fast for them. A width of 4 selects the long form and 3 the short one. The cap at four means no other width reaches these fields.

I could instead call m_locale.monthName and dayName for each token on every format. That keeps the code smaller, but those calls look names up and allocate each time, which is the cost the fast path exists to avoid. Copying a cached QString is cheap. For the day of the week I will not build a QDate. I already have days since the epoch, and 1 January 1970 was a Thursday, which is 4 with Monday as 1. So dayOfWeek is (days % 7 + 7 + 3) % 7 + 1. The extra 7 matters because days can be negative before 1970 and C++ % keeps the sign. The existing guard still sends years outside 1 to 9999 to formatSlow, so nothing odd reaches the table index.

append already takes seven separate integers, and adding dayOfWeek would make eight positional ints that are easy to pass in the wrong order. I'll gather them into a Parts struct declared in the header and pass it by const reference. Both the date and time token lists receive the same struct. The rest of format stays as it is. Time tokens are still skipped when secondOfDay and msec are both zero, and the slow fallback conditions otherwise stay the same. The header needs the two new enum values, the struct, the new append signature and the name arrays.

One risk is whether QLocale::monthName with ShortFormat or LongFormat returns exactly what QLocale::toString puts in for "MMM" and "MMMM". This matters in languages that inflect month names, where the standalone form differs from the form used inside a date. I believe toString uses the format form, which is what monthName gives, but the comparison test has to confirm that rather than me assuming it. The same goes for day names in right-to-left locales such as Arabic.

The existing test, PatternsFormatAsQLocaleDoes, compares the formatter with QLocale across patterns and locales. I'll add QLocale::c() and Russian to its locale list so it covers both a plain English-name locale and one with inflected month names. It should also include patterns using ddd, dddd, MMM and MMMM, and sample dates on every weekday and in every month. Dates before 1970 belong in it too, to pin down the negative-days weekday arithmetic.